Our SEPA files only support names, IBAN, BIC, amounts and references. We now need more: postal addresses, party identifiers (BIC, LEI, organisation or person ids), an ultimate party, a category purpose such as SALA, instant credit transfers, a UETR, structured creditor references, a creditor identifier per payment, mandate amendments, and the ISO 2009 edition that most archives hold. When input misuses any of these, the writer and the reader must refuse it with a clear German message, like the existing SEPA errors. Without such messages, users cannot tell what to fix.

The message catalogue in zor::detail::msgsepa holds German texts as inline constexpr const char* constants. Values go into them through {} placeholders, so they are probably passed through a format call. So far it covers accounts, amounts, references and the two address checks: the country must be an ISO code, and at most two address lines may stand beside the structured fields. Everything beyond that has no wording yet. Each new check in the writer, and each breach the reader reports, needs its own text here.

I keep the same form instead of building sentences at the call sites. The catalogue is where all SEPA wording lives, the placeholder style is already set, and one place keeps the German tone consistent. I also write the messages so they tell the user how to fix the problem, not only that the input is wrong. Examples: a LEI is 18 capitals or digits plus two check digits, a UETR is a lowercase version 4 UUID with a sample value, and a category code is four capitals with SALA as the example.

The cases these messages must cover come from the settings and the account. An account in a SEPA country outside the EEA needs its address with town and country, so that message names the IBAN and the country. A version that lacks an element gets a generic refusal that names the version. Older versions take an address only as a country and two lines. The message explains that street with house number and postcode with town become lines and that other fields are dropped. Instant payments exist only for transfers. Instant transfers keep the payment type in the block, so a per-transaction category makes no sense there. That matches the settings comment that paymentTypePerTransaction does not combine with instant. A transfer carries no creditor identifier and no mandate.

For identifiers, the messages must separate several faults: a missing kind, an empty id, a malformed BIC or LEI, a scheme code that is not up to four capitals or digits, both a code and a proprietary scheme given at once, and a BIC or LEI given with a scheme or issuer attached. For references, a payment has either remittance text or a structured creditor reference, and an issuer without a reference is refused. The creditor identifier can now sit in the settings or on each payment. So I need one message for a payment that contradicts its block's identifier, and one for an identifier that is missing everywhere. Amendments need two messages: one for an amendment that states nothing prior, and one for amendment details given while AmdmntInd is false.

The reader reuses these texts. Its RefuseBreach takes the first error that is not a text fault and prefixes the field name, so the wording has to read well after "field: ". I therefore avoid a leading capitalised field name in the messages. The checks themselves, probably in the new party-check code, still need a look to make sure every constant gets used and the placeholder counts match. _MsgSepaCreditorIdContradicts takes two values and the others take at most two.

Tests should trigger each refusal through the public writer and confirm the exact German text with the values substituted. That includes a non-EEA IBAN without an address, INST on a debit, a bad LEI and a bad UETR, both reference kinds set, a contradicting creditor identifier, and an empty amendment. Reading a file that contains the same breaches should report the same text with the field prefix and line number.